Compacting a damaged database file should fail with an error that names the source file and says it is damaged, and it should leave nothing behind under the destination name. A half-written copy at the destination would look like a real database that the next compact or open could trip over. It also blocks the same destination from being used again.

Today CompactDatabase opens the source through Connection, and the constructor's CheckOurs runs PRAGMA quick_check(1) over the whole file before VACUUM INTO ever starts. VACUUM INTO then reads every page and rebuilds every index, so it finds the same damage on its own, and the whole-file check at connect does the work twice. When the vacuum step throws, the catch only calls fail with the message. It does nothing about whatever VACUUM INTO has already written at destinationPath. So a damaged source can leave a partial file with the destination's name.

I'll add a connection mode, OpenToReadWhole, that keeps the application_id and bookkeeping-table checks but leaves out quick_check. CheckOurs takes a flag, true only for OpenExisting. CompactDatabase uses the new mode. I keep the application_id check, because the file still has to be one of ours. In the catch I remove destinationPath before failing. The existence check earlier in CompactDatabase already guarantees the destination was not there before, so removing it cannot delete a file that belonged to someone else. Any other callers of the constructor probably still get the full check, but I should look at them. The test should build a file, overwrite every byte from offset 4096 onward with noise while keeping the schema page, and expect an error containing "Cannot compact", the source name and "damaged". It should also assert the destination does not exist afterwards.